The grade list in the grade-setup dialog sizes its columns from their contents, so the layout shifts as data changes. Short headings such as "到" and narrow numbers get cramped or uneven, and the list feels tight beside the edit panel. The columns should have stable, readable widths, and the dialog should be wide enough to show them all comfortably.

At present lvw_all puts every header section into ResizeToContents mode with a 44-pixel minimum section size and a 430-pixel minimum list width. The columns therefore grow and shrink with whatever is in the rows. Column 0 (xm_ID) presumably stays hidden through reportlist::setup, though I still need to confirm that. I would rather fix the widths explicitly: sequence and class-count at 66, grade name at 110, each "from" column at 56 and each "to" column at 44. That matches how the other list dialogs set per-column widths with setColumnWidth instead of relying on automatic sizing. I leave column 0 alone and only size columns 1 through 7.

Columns 1 through 7 add up to 442 pixels, which is more than the old 430 minimum, so I raise the minimum list width to 470 to leave room for the frame and scrollbar. Frame1 and Label1_7 stay fixed at 330, so the dialog's starting size goes from 820 to 850 wide and the extra space goes to the list. It would be worth checking visually that the last "到" column is not clipped and that no horizontal scrollbar shows at the default size.